Preparing a Responses API request repeats expensive work on the latest user text. Deciding whether a local tool is required and checking for prior workspace-mutating tool calls each scan it again, and that text may be megabytes. Large prompts should be handled quickly, with the same results as today.

Today preparedResponses calls shouldRequireLocalTool(latest, tools), which calls explicitlyRequestedToolName. Then hasResponseWorkspaceMutationToolCallAfterLatestUser calls explicitlyRequestedToolName(latestUser, tools) again. After that, appendRequiredLocalToolHint probably works out the requested tool a third time. Each pass scans the whole user text. The word-list checks in shouldRequireLocalTool also make several separate containsWord passes. I want one LocalToolRequirement object, built from the tools, that answers "is a local tool required" and "which tool does this text name". It remembers those answers so the request shares them. Threading just a precomputed tool name through would not be enough, because the requirement check needs the same lookup, and the object keeps the call sites simple.

The header gets a forward declaration and an overload that takes the requirement by reference. The old two-argument form stays and builds a local requirement, so other callers keep working. The hint call switches to a variant that takes the already-found tool. Tests should check that results match the old path. That means a named tool, no tool, empty tools, and a mutation call after the latest user message. The answer must also be right when the requirement is queried with the same text more than once.